The code that turns a code point into UTF-8 bytes exists twice. One copy sits inside the text-decoding source, and a second, nearly identical copy lives in the XML import code, where it takes an unsigned instead of a char32_t. When two copies drift apart, the same character can be encoded one way by one reader and another way by the other. There should be one shared encoder that the decoding code and the XML reader both use, with identical results.

Right now the decoding source keeps Append_Utf8 in an anonymous namespace, so no other translation unit can call it. The XML-side file has its own copy with the same branches: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Its parameter is unsigned instead of char32_t. The two bodies match today, but nothing ties them together.

I plan to move the decoder's version out of the anonymous namespace, placing it after the first namespace block closes, and declare it in the localisation TextDecoding header with a short comment. The XML file then includes that header and drops its own copy. I keep the char32_t signature rather than the unsigned one because it matches the header's character-oriented API and the Replacement constant. Callers in the XML file probably pass unsigned values from Escape_At, which convert implicitly to char32_t, but I still need to check those call sites. Neither version checks for surrogates or values above 0x10FFFF, and merging them leaves that behaviour alone.

Making the function external adds a global symbol named Append_Utf8, so I need to confirm no other file defines one with this signature. Tests should cover each length boundary through the shared function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. They should also check that XML numeric character references still decode to the same bytes as before.